Writing XML output spends noticeable time re-measuring each attribute value the escapers have just produced, because printing scans the fresh text again for its end. I want the XML writers to skip that second pass while producing exactly the same output.

Today b64_encode and xml_encode fill a print buffer and return it. Whoever prints the result, probably through out_text or add_text, calls strlen on text that was just written, and re-reading it is slow. The shared header now keeps the last escaped text and its length. text_length uses the kept length only when the pointer matches, and next_pbuf clears the record whenever a buffer may be handed out again. The other escapers and render_ip already record their results, so these two must do the same. Otherwise their values still fall back to strlen. In b64_encode, out points at the closing "?=" when the terminating NUL is written, so the length is out + 2 - buf. In xml_encode, out is an index, so the length is out itself.

The octal and CSV writers record only when no NUL can sit inside the text. That concern does not arise here. A non-printable byte sends the whole value to an encoded word, and base64 text is printable, so the stored length always agrees with strlen. I also force all_plain_text inline, as the swar helpers it calls now are, so the eight-byte quick path needs no call. A test should check that output is byte-identical for values that hold the four special characters, non-printable bytes, or nothing at all. It should also cover two values printed in a row, so that a reused buffer never picks up a stale length.